Several test sources and at least one checker source contain lines longer than the project's column limit: long member-access chains through `uExternalValue.psSingleASN1Type->uASN1...`, lambdas packed onto one line inside table entries, and `EXPECT_EQ(...) << ...` statements. The formatter disagrees with how these files look today, so any edit nearby produces unrelated layout noise and the files are hard to read side by side. Bring these files into line with the formatter's output, with no change at all to what the code or the tests do.

Today the records-conversion test file has statements that run well past the width the rest of the code keeps to. In `minimal` the parameter list sits on one line. In `contentCases`, the SUTRS entry puts a whole lambda on the same line as other fields, and the "empty OPAC" entry packs its inner lambda onto one line. In `FieldsConvertByTheirRules`, the `EXPECT_EQ` that reads `eEstimateType` from `codec.back()` is one long chain, and so are the bindings for `KivHoldingsAndCirc& data`, `received`, `KivUpdateTargetPart& target` and the `holdings` pointer. The same holds for `received` in `SelectorsWithoutAlternativeConvertNothing`. The sibling files have the same problem: the check-external tests, the convert-external tests, and the resource report checker that calls `kivCheckRange` and `kivCheckMember`.

The cause is probably that these lines were written, or last formatted, under a wider limit than the one now configured. When the formatter runs on a touched file it rewraps these untouched statements too, and that hides the real edit. I want one pass now that settles the layout, so later changes show only their own content.

I rule out shortening the lines by hand. I could add intermediate locals for `psSingleASN1Type` or `uASN1.psOpacRecord`, or rename things. That would change what the tests read and in what order, and it would be my own choice rather than the tool's. The formatter would still reflow whatever I wrote. Turning formatting off around these blocks would also leave the files inconsistent. So I run the formatter over the affected files and accept its breaks. Chains split before `->` or `.`, a lambda body opens after `[](...) {` and closes with `});`, and a streamed message after an `EXPECT_EQ` moves onto a continuation line.

There are a few places to watch. String literals must not be split in a way that changes their bytes. The OPAC "volumes empty" message in the check-external tests is already built from adjacent literals, and I confirm the joined text stays identical. Comment reflow in the convert-external tests must keep the sentence word for word. In `nestedOpac` the lambda captures by reference and moves `inner`; only line breaks and indentation may move there, never the order of statements. Macro arguments such as `ET_Invalid` must stay inside the same `EXPECT_EQ` call after the wrap.

Nothing outside these sources should need editing. The formatter configuration presumably already holds the limit these files are being brought to, but I still need to check that it is the setting actually in use and not a local override. If other files in the tree are also over the limit, they deserve their own sweep rather than being slipped into this one.

No new test is called for, because behaviour must not move. What pins that down is that the existing suites build and pass exactly as before: `ConvertCoreRecordsTest`, `CheckExternalTest` and `ConvertExternalTest`, including the cases that compare reported error paths and messages. I also compare the old and new files while ignoring whitespace, and expect no difference. Last, I run the formatter in check mode and expect it to report these files clean.